The beat table gives only a whole-millisecond time for each AT and RT mark. Users also want its fine time, meaning where between samples the derivative's extremum falls, and a quality figure for how far the mark's slope stands out of that lead's derivative noise. Both should stay blank where they are not known.

At present ResultsSnapshot copies six separate fields from RunRecord: the AT and RT tables, their beat counts and their source tables. assign_marks reads those fields directly when it fills each BeatCell. Carrying two more pairs of per-entry figures beside them would spread the copying even further. So I am grouping the six result fields into a MarkTables struct that both the record and the snapshot hold, which reduces the copy to one assignment. The figures go into their own MarkFigures, with one column per lead and one entry per row. Its constructor fills every entry with quiet NaN, so "not computed" can never be mistaken for a real zero.

The figures come from the derivative, which a plain snapshot_results does not have. For that reason the RunRecord overload of assign_marks will go through snapshot_with_figures instead. assign passes the fine time and quality of the earliest mark into OwnedMarks. Every place that used at_ms_table and the other fields directly on the snapshot or record has to move to the marks member, including the test fixtures and mark_column/source_column. The record keeps its at_ms/rt_ms accessors by forwarding them to marks. A test should check two things: a snapshot with no figures leaves fine_ms and quality as NaN, and a cell takes the figures of the row that was chosen as its earliest mark.